Pushing a bar into a pattern-search history and measuring it is slow when thousands of series are pushed in turn. The measurement of the newest bar finds that bar's place by going through the history's list of blocks, and then reads that list again for every block it scans. With 10 000 series, each of those lines is a cache miss that the look-ahead does not cover well. The measurement of the newest bar should touch only that bar's block and the history's own fields. Every excursion must stay exactly as it is now, for every reference bar.

Today MeasureFrom calls BlockOfBar(reference, &slot) to find the reference's block and slot, and takes the reference bar from blocks_[block].scan. It then passes the block and slot to ScanRange. ScanRange bumps the slot, and for each block works out how many bars are left in it from BlockBars(block), fetches &blocks_[block].scan[slot], and scans up to n bars with ScanExcursions. So even the common case, which measures the newest bar right after it is added, reads the blocks_ vector at least once. That is one more cache line per push, on top of the bars themselves. The other files now keep a tail_ record of the block that holds the newest bar: its first index, its end, and its bars and scan pointers. AddBar sets it on every push, Restart clears it, and ForNextBar asks ahead for tail_ memory and the next slot in the list. The measurement side has to use it as well, or the blocks_ list stays hot.

In MeasureFrom I check whether reference >= tail_.first. If it is, the reference bar is &tail_.scan[reference - tail_.first], and the room after it in the block is tail_.end - reference - 1. Otherwise I fall back to BlockOfBar, and the room is BlockBars(block) - slot - 1. Either way, the first run of the scan is the bars right after the reference, capped at min(n, room), and in the fallback the block to go on with is the one after the reference's block.

I want one scanning loop, not a tail-only fast path beside the old one. So ScanRange changes shape: it takes the reference, a pointer to the first run and its length m, and the index of the block where the rest begins. The loop scans the run if m > 0, subtracts m from n, and stops when n <= 0. Otherwise it takes the next block's scan from its start, with m = min(n, BlockBars(block)). The early return when ScanExcursions reports that it is done stays as it is. Keeping the old slot-based signature and just handing over a cached block index would not be enough, because the scan pointer would still be read out of blocks_.

In the tail case the next block is set to 0, and that value must never be used. The limit in MeasureFrom caps n at GetCount() - reference - 1, and GetCount() is at most tail_.end, since the newest bar lies in the tail block. So n <= room, the first run covers everything, and the loop returns before touching blocks_. I will say so in a comment. Edge cases: the reference is the newest bar, so n is 0 and m is 0, and nothing is scanned. The reference is the last slot of an older block, so room is 0 and m is 0, and the scan starts directly at the next block. And scope may reach across several blocks from an old reference, through the fallback path. The checks on p->low and p->high at the end keep their meaning. Only the access changes now that p is a pointer.

I also need to be sure tail_.first starts large enough after Restart that an empty history never matches the tail test. Since Tail{} is value-initialized, I need to look at its default members in the header. If both are 0, the range is empty, and GetCount() is 0 anyway, so MeasureFrom should not be called.

A test should compare MeasureFrom for every reference against the current results, with histories that span several blocks. It should cover a reference at the last slot of a block, at the first bar of the tail block, the newest bar, and old references whose scope crosses block boundaries. It should run all four combinations of inBasisPoints and sameDay, and also after a Restart that reuses the memory.